When a report is previewed through the launcher, the preview window closes as soon as the launcher's runner is destroyed, which happens right after the report is shown. Users never get to read the preview. The window should stay open on its own pages until the user closes it.

Today the runner's destruction closes its preview window. The window also shares the runner's pages, so tearing it down was the only way to avoid dangling pages. That worked while a runner outlived its preview. A launcher's runner, however, lives for one Show only. In RunReport the launcher is a local, and its destructor resets FReport before FCompany and FQuery, so a non-modal preview vanishes immediately. Keeping the runner alive longer is not a good option, because it refers to both datasets that the launcher owns and frees.

So the preview window has to stop depending on the runner. It should hold its own copy of the rendered pages, stay open when the runner goes away, and delete itself when closed. An explicit ClosePreview while the runner is alive should still close it, and the earlier part of the test already checks that. The test should pin several things after the runner's scope ends. The window must still exist and be visible. Its Preview() must report at least one page, and PageImage(0) must not be null, which proves the pages are its own. Closing it must delete it, which QTRY_VERIFY can wait for. The OnAfterShow reset in the test is probably no longer needed.